When the main window reads the instrument's internal-error log at the poll, it follows the entry chain until the instrument reports no next entry. If the instrument's chain loops, or keeps going past the count it reported, this never ends, or it lists the same entries again and again. The walk should stop once every entry has been listed. The error pane should then say that the log was cut and why, and the log should still be cleared as usual.

Right now readDeviceErrorLog in the connection-status reader calls GetDeviceErrorCount and then loops over ReadDeviceErrorEntry with `for (;;)`. It starts at index -1, pushes each entry whose class is non-negative, and carries on with `next` until that goes negative or a read fails. Nothing ties the walk to `count`, so a log whose links cycle never ends the loop. The shared log walker in app/registers/DeviceErrorLog.h already handles this, returning its entries and a Cut flag. I want to call ReadDeviceErrorLog with the count instead of keeping a second, unbounded copy of the loop here. That way the connection status and the other users of the log read it the same way. When the walker cuts, I store the text from DeviceErrorLogCutDetail(walk, count).

This needs changes in a few places. ConnectionStatusRead drops its own DeviceErrorEntryRead and holds DeviceErrorLogEntry values, plus a deviceErrorLogCut string that is empty unless the walk was cut. Because of that the helper now takes the whole status struct. frmMain must switch to the new field names (Class, Flags, Code, Count, TimeMs, Message). It also adds one more numbered error line when the cut text is non-empty. ClearDeviceErrors still runs after the walk, whether or not it was cut. The test should use a simulated instrument whose log loops and raise two errors. It should check that each entry appears exactly once, that a third item reports the cut and mentions going past the two counted, that the clear command is still sent, and that the error count is three.